The main window's six general-setting selectors are identified by opaque names such as Combo2 and Combo9, which say nothing about what each one sets. Readers have to look up which combo is squelch or timeout. Each selector should be named for the setting it controls.

Today the enum MainSelector lists Combo2, Combo3, Combo4, Combo9, Combo6 and Combo7, in the order the program state keeps their positions. Where these names mean anything, the meaning lives elsewhere. The kVoicePrompt, kTxTimeout and similar index constants exist only to map each combo to a setting. I want to rename the enum to MainSetting, with enumerators kVoicePrompt, kTxTimeout, kTimeoutWarn, kSquelch, kBatterySave and kBeep. The declaration order must stay the same, because the index constants are derived by casting the enumerators to int.

MainSelectorItemCount and MainSelectorItemText keep their names and behaviour, and only their parameter type changes. Every switch, both window-layer selector lists and the state's index constants need updating. In the test, the captions checks should still get "600 秒" for the last timeout entry, "Off" for the first timeout-warning entry and "3 Group" for squelch, now called through the new names. That confirms the mapping survived the rename.